At log-on the taskbar can be slow to answer. Each tray icon attempt then waits for its answer, the attempts together run past the tray start-up step's 5 s, and the step fails as timed out, which ends the whole start-up. A missing tray icon should never stop the program. Past the limit, the start-up should go on with a warning while the attempts continue in the background. If a later attempt succeeds, the tray should come up fully. If they all fail, the failure should be printed the same way it is today, not reported as an uncaught error.

Today bootstrapApp runs the tray step through runBootstrapStep with "init_system_tray" and internal::initSystemTray, using the default limit. initSystemTray awaits SystemTrayManager::instance().initialize() and catches a failure, printing "托盘图标创建失败: …" so the program runs on. That covers the quick failure: ten attempts, each refused at once. It does not cover a slow taskbar. When each createTrayIcon call takes 100 ms to be answered, the ten attempts plus their spacing run past 5 s. The step then fails with a BootstrapStepFailure whose timedOut() is true, and start-up stops. The existing test TheStartUpStepFailsOnlyPastItsFiveSeconds locks in exactly that outcome, and that outcome is the bug.

One option is simply a longer limit. That only moves the problem: a taskbar slower still would fail again, and a healthy start would wait on the tray all that time. Another is to catch the timed-out failure in bootstrapApp. But I am not sure what runBootstrapStep does with an action it has given up on, and a step reported as failed is the wrong story anyway. I would rather have the action bound itself. In an anonymous namespace I keep the current body as initializeTray, printing its failure as before. initSystemTray then awaits kit::withTimeout(initializeTray(), kTrayStepLimit). If that does not finish in time, it logs the warning "托盘图标创建超时，启动继续" and returns normally. The attempts keep running behind it. When one succeeds, the manager sets itself up. When they all fail, initializeTray prints the failure line itself, so nothing escapes as an uncaught error.

For the step not to race its own action, runBootstrapStep should get std::nullopt as its limit. The action already completes at the limit instead of failing. I will put that call in a runSystemTrayStep function so bootstrapApp and the tests run the identical thing. That way a later edit to one cannot quietly leave the other on the old default.

Other pieces move with this. The elapsed time in runBootstrapStep should use kit::clock().steadyNow(), so that a wall-clock jump from a time sync at log-on neither fails a step nor stretches one. The start-up manager hides the window to the tray one second after the check. It should do that only when the tray manager is initialized; otherwise a log-on start without a taskbar would leave the window hidden with no icon to bring it back. Those have their own tests elsewhere.

The edge cases are these. A tray that fails fast must not print the timeout warning. An attempt that succeeds after the step has completed must still leave the manager fully working: following the VPN status, and answering tray actions. A late total failure must look exactly like the in-step one: printed once, and not passed to the uncaught-error handler.

For tests, the quick-failure test should switch to runSystemTrayStep and also assert the timeout warning is absent. A SlowTaskbarTest fixture can install a slow host that counts attempts and answers. It can make the tenth attempt succeed or not, record updateVpnStatus calls, and capture uncaught errors. runStep should pin that:
- the step succeeds at exactly 5 s on the steady clock,
- fewer than ten attempts have been made by then,
- the warning and "启动步骤完成: init_system_tray (5000ms)" are printed,
- the manager is not yet initialized, and no failure line has been printed.

It then waits for all ten answers. In the success case the manager is initialized, statuses equals {0}, and an unknown tray action is answered successfully. In the failure case the failure line appears, there are no uncaught errors, no status was sent, and tray actions are not implemented.